The host's interface table has five attribute-mapping slots (123 to 127) that are still unbuilt placeholders. Because of that, a CAD host cannot fetch the mapping definitions for its item and dataset contexts, cannot resolve mapped attribute values for its parts, and cannot clear the cached results. Slots 123, 124, 126 and 127 should do real work with proper signatures. Updating values (125) can wait.

Right now the interface struct declares slots 123 through 127 as KESTREL_unbuilt_slot, and the table fills them with nullptr. A host that needs attribute mapping has no entry point. The server side can already answer the requests: the datamanagement service is gaining getAttrMappingDefinitions and resolveAttrMappings. So what is missing is the host-facing surface. I'll give each of the four slots a real function-pointer type over new shared types in kestrel_attr_types.h (AttrMappingContext, AttrMappingDefinitions, AttrMappingPart, AttrMappingPartResult), which the header now includes. Slot 123 takes a vector of contexts and returns a heap vector of definition records. Slot 124 takes parts and returns a heap vector of per-part results. The caller owns both vectors and their elements, and the tests delete them that way. Slots 126 and 127 clear the cache, either all of it or only for the given parts. Slot 125 stays unbuilt for now.

Slot numbering is fixed, so I keep every position and only replace types in place. The table wires the four slots through forward_to and includes kestrel_attr_sync.h. Tests should pin down several things. Definitions must come back in context order with descriptors, constants and preference values. Resolution must return attributes per part, and a null text value must not crash. A repeat resolve should be served from cache. After a global clear, or a clear limited to certain parts, the next resolve should probably send fresh server requests only for what was cleared.